The XDR reader and writer header does not follow the project's formatting style, and neither do several other sources in the simulator. Some constructors are wrapped although they fit on one line, and a private helper packs several statements onto a single line. The code should match the configured formatter so that later edits produce clean, meaning-only diffs. Behaviour must not change.

In this header, the XdrWriter constructor and the span-taking XdrReader constructor are each split over two lines even though each fits within the column limit the other sources seem to use, which is probably 100. XdrReader::fail() is a one-liner holding two statements: it sets ok_ to false and returns false. The formatter expands a body like that onto separate lines. I'm only changing whitespace and line breaks. No token moves, so the delegation to the pointer-and-size constructor and the initializer order of buffer_/capacity_ stay exactly as they are.

I'm not hand-tuning individual lines. Reformatting by hand would drift again on the next edit, so I run the same tool over the related VXI-11, USB, parser and session files. That tool also regroups includes, for example putting strings.h before the standard headers. No new test is needed because nothing observable changes. The existing XDR round-trip tests should pass untouched, and a format check in CI would keep the style from slipping again.